Reading whole files is uneven across the codebase. Pointing a loader at a folder, pipe or endless device such as /dev/zero can hang, exhaust memory or give a vague "Cannot open file" error. Every file read should apply the same size limits and file-kind checks, and each error should name the file and state the reason.

Today ReadWholeFile opens an std::ifstream and slurps it with istreambuf_iterator, and TMemoryStream::LoadFromFile reads through ReadWholeFile. Nothing checks what kind of file the path is, and nothing caps the size. Callers such as the input script and the ini file bolt their own stat checks on beforehand, and those checks say nothing about pipes or devices. I want one shared reader in base/FileReader.h, and I'll route this file's two readers through it. LoadFromFile gains maxSize and kinds parameters, defaulting to kDefaultMaxFileSize and TFileKinds::RegularOnly, and assigns the result of ReadFileBytes. data_ and pos_ change only after a successful read, so on a throw the content stays as it was. ReadWholeFile becomes a thin wrapper over TryReadFile, which keeps its bool contract for existing callers. The fstream and iterator includes are then unused.

Patching the stat checks in each caller would keep the duplication and the gaps. The other callers (input script, ini, log, archive, forge) switch to the same reader. The input script keeps pipes through AlsoStreams. A test should pin the exact messages for a folder and for /dev/zero exceeding the limit.